When the folder holds several entries whose names differ only in letter case from the kept file, the lookup lumps them all together. An unrelated sibling can block the file or add extra candidates. Its own exact name should win, a single case variant should be accepted, and true ambiguity should be refused clearly.

Today keptEntries walks the whole folder and takes every entry whose name equals the kept name ignoring case. Plain files go into kept.files and anything else sets kept.blocked. So on a case-sensitive file system, a folder "DATA" next to the real "data" blocks it, and two case variants both land in files. files::resolve is being changed to a clear rule: the entry under its own name first, otherwise the one case-insensitive match, otherwise the own path, and an Error with kPathFileAccess naming the clashing entries when there are several matches and none under the own name.

I want keptEntries to use that rule rather than keep a second, looser one, so the two cannot drift apart. I call resolve, check symlink_status for not_found to return an empty result, and classify the single entry as a plain file or blocked. The comment needs rewriting to say that several variants are refused with 75.

files now holds at most one path. Callers that handled several files probably need a look. Tests should cover these cases: the exact name beside a case variant that is a folder is not blocked; a lone case variant is found; two variants without the exact name raise the error; and a missing file gives an empty result.